Tandor File can put launchers on the desktop and in the applications menu, including menu subfolders, but there is no way to take them all away again. Users should be able to remove, in one step from the properties window, every launcher the program made, without touching launchers or folders they created themselves.

Today RemoveShortcut removes our launcher from one place: the desktop, or a single menu folder named by subFolder. It only removes files it recognises as ours and lists them in `removed`. To clear everything, I need to know which menu folders hold a launcher of ours. MenuSubfolders already lists the folders below MenuFolder(), sorted, so I check the menu root as "" and then each subfolder with IsOurLauncher on root/sub/kLauncherFile. Then I call RemoveShortcut for the desktop and for each folder found, and merge the statuses. Reusing RemoveShortcut means any menu bookkeeping it does is handled the same way. Scanning the filesystem is better than keeping a record of where launchers went, because a record can fall out of date.

Edge cases: a user's own launcher with the same file name must survive, which is why IsOurLauncher does the filtering. Running the removal a second time should succeed and remove nothing. The header needs both declarations. The properties page gets a remove button whose message says whether anything was removed. Tests should pin down the folder list for "" and "Office/A", the count of removed files, a tree identical to the one before the launchers were made, and an empty second run.